The sample campaign's newcomer experience has rough spots. The tutorial's spotlight hints do not match what the screen shows: they say "click here" or "set out alone" while the lit button reads 「征战」 or 「不要助战」. The chapter and first stage names are typed into the hints by hand, and later stages are named only by number. The defeat and victory panels never say to press 「确定」. Separately, the field's top wall is now deeper, and roaming enemy waves may appear right against it. Hints should name exactly what they light, and roaming waves should stay clear of the walls.

This file writes the Lua for the sample campaign. In it, `waveRow` gives each roaming wave a `random_range`, and `guideScript` builds the tutorial's before, fail and succeed tables for the first three stages. Today the range's top bound `y1` is a flat 128, which is two 64-point tiles down, since script y runs down from the top. The tutorial words are literals. The opening list says "点击这里出征" and "这次先独自出征". The chapter hint is hard-coded as 「雾沼」 and the first stage as 「芦苇渡口」. The later stages only get "选择第二关" or "选择第三关". The fail and win hints on spot 7 and spot 8 never mention the panel's confirm button.

Both problems come from the fields and the screen having moved underneath this script. The map header is getting a top wall two rows deep, so some of it shows below the battle's top bar. With that wall, a `y1` of 128 sits exactly on the wall's lower edge, and a wave could spawn flush against it. I want the bound derived from the header's constants rather than retyped. One row below the wall rows, times the tile size, keeps waves a full tile off the wall and follows the wall if its depth changes again. I leave `x1`, `x2` and `y2` as they are, and I extend the comment to say a tile off the walls.

For the guide, the rule I am writing into the comment above `GuideStep` is that a spotlight's words name what it points at, as the screen shows it. The lights go to the 「征战」 menu button, the chapter, the stage, the 「不要助战」 confirm and the panels' 「确定」. So each text quotes that label. The chapter and stage names should come from the campaign data through `sample::campaign().front().name` and `sample::findStage(1, stage + 1)->name`, not from literals that can drift from it. A small lambda builds "verb + 第N关「name」", so the before list ("选择") and the fail list ("再次挑战") share one form. The shared `setOut` step becomes "点「不要助战」出征".

I considered just editing the literals to the current names. That would fix today's wording, but it would drift again the next time the campaign data renames a stage. Pulling names from data costs nothing, because this code already depends on the sample campaign module.

There are a few edge cases. `findStage` returns a pointer, and I dereference it for sections 1 to 3 of chapter 1. I also take `front()` of the campaign. Both assume the sample campaign always has that first chapter with at least three stages. It probably does, given the `kStageSpots` and `kNumbers` arrays of three, but it is worth a look. The fail words now get "点「确定」再试一次。" appended, so the first one is shortened to "胜败乃兵家常事。" to avoid a clumsy sentence. The later before-texts end in "点「征战」出发". These longer strings have to fit the hint plate. Another file widens the guide hint picture, which I should confirm covers the longest hint. The ordering constraints in the comment stay the same. Each list still leads through spotlights to a battle, and later stages' lists still start at the home menu.

A test should check that every roaming wave's `y1` is at least one tile below the top wall rows. It should also check that the generated guide script contains the chapter name and each stage's name from the campaign data in the before and fail tables. Each fail and succeed table's first hint should mention 「确定」, and the set-out hint should mention 「不要助战」.